When the values editor's "Appliquer les modifications" is used, the typed component values do reach the model, but the criteria and the appreciation are not computed again. Views then show stale results. Applying should leave every view showing results computed on the new values, whichever object the editor is open on.

Today Appliquer calls EnregistreQualifs and then casts FObjet to TFacteur. If the object is not a factor, it returns true straight away. If it is, it puts each changed cell value into its component, recomputes every period that received a typed value, and restores the current period. Nothing then runs the model. Anything derived from those factors, such as criteria and the appreciation, therefore stays as it was until something else triggers a run.

I'll move the factor-specific value work into its own private helper that takes a TFacteur reference. Appliquer can then call it only when the cast succeeds, and always finish by running the current builder through BuilderCourant()->Run() when one exists. Doing the run outside the helper means a non-factor object, whose qualifiers may have changed, also gets recomputed. The header needs a forward declaration of TFacteur for the helper's signature. A test should check that, after Appliquer, a criterion's note reflects a changed component value.